A save run as root into a shared folder such as /tmp now refuses to follow a link that another user planted at the destination name. It still replaces a regular file that another user planted there. That file could be set up to steer root's save, which should keep its owner and permissions. The same rule that covers links should cover regular files, so that both cases are refused with a permission error.

Today the path walk has its own rule for a link that ends a name. In `followLink`, when `last` is set, it calls `mayFollowLastLink`, which fstats the folder and checks its mode against `kSharedFolder` (sticky plus world-writable). If the folder is not both, the link is followed. If it is, the link is followed only when its `st_uid` is the effective user or the folder's owner. A failed fstat refuses. The file-replacing code has no such rule. `refusalToWrite` checks only the owner's write bit and then `faccessat`, and root passes both. For anyone other than root, the sticky bit refuses the rename in any case.

Rather than copy the check into the replace path, I want one rule taking a folder descriptor and an owner uid. I'll call it `mayTakeInFolder`, probably kept beside the other file-identity helpers. Both `followLink` and `refusalToWrite` call it. This way links and regular files cannot drift apart, and the walk's private constant and helper go away. The behaviour of the walk must stay exactly as it is.

Tests should cover these cases. A regular file owned by another user in a sticky, world-writable folder is refused with permission denied when root saves. A file owned by the folder's owner, or by the writer itself, is still replaced. A sticky folder that only its group may write still allows the replace. The tests should also read fs.protected_regular, as they already read protected_symlinks, to tell when the system guards the folder as well. The existing planted-link tests must keep passing.